The [External Model] and [External Circuit] reader keeps its lookup indexes of a record's Parameters, Ports and port types in file-wide state, cleared only by a whole-reader reset. Each record should own the indexes built while reading it, so that freeing the record frees them and no index outlives its lists.

Today the reader's indexes into a record's Parameters, Ports and PortTypes lists live in file-static state. MDL_Reset drops them through s_ForgetPortLists. Their lifetime therefore follows the reader, not the ExternalModelData they describe. If EXTERN_FreeData releases a record some other way, for example on an error path, the indexes can still point into freed lists until the next reset. I could also clear the statics in s_EndExternalModel, but that still misses a record freed before its section ends.

Instead I give ExternalModelData a reading pointer to an opaque struct EXT_ReadState. The header stays plain C while the reader builds the maps behind it. I add EXT_FreeReadState, and EXTERN_FreeData calls it before freeing the record, so it must accept null for records that were never read. MDL_Reset then no longer needs s_ForgetPortLists. Whether the reader also releases the state when the section ends still needs a look. Tests should cover two external blocks with the same port names read one after the other, where duplicates are judged per record. They should also cover freeing a record mid-read and repeated resets, checking that nothing dangles or leaks.